Both pressure-field calculations, linear and non-linear, start with the same three steps: they report the "Updating steady-state pressure field and air fluxes..." progress message, bump the update counter, and verify that the temperature and moisture-content field pointers are set. Each copy is written out by hand, so a future change to the preamble can easily reach one path and not the other. I want that shared start-up behaviour defined in one place, with the same messages, counting and error checks as today.

Right now calculateLinearPressureGradient and calculateNonLinearPressureGradient each call ARX::ARX_Message with the file-level MSG_UPDATING string at MSG_PROGRESS level 2, increment m_updateCount, and then call checkInputs(FUNC_ID). checkInputs is a const member that throws ARX::Exception when m_temperatures or m_moistureContents is null. The only thing that differs between the two preambles is the FUNC_ID passed as the location. The non-linear one has trailing spaces in its FUNC_ID, and I leave that as it is.

I am folding the message and the counter increment into the checking helper and renaming it to startCalculation, because it no longer only checks. It has to lose its const qualifier since it now modifies m_updateCount, and the declaration and doc comment in the header change with it. Once the text is used only inside the helper, the MSG_UPDATING constant has no remaining users, so I inline the string and drop the constant. I considered keeping checkInputs pure and adding a second helper just for the message and counter. That would still leave two calls duplicated in every entry point, which is the drift risk I am trying to remove.

The ordering matters. The message is emitted and the counter incremented before the pointer check, exactly as now, so a failed check still counts as an update attempt. I keep that order so that anything reading m_updateCount sees no change. Other callers of checkInputs, if any exist, probably need a look, but I expect only these two.

A test should check three things: each calculation increments the update count by one, a missing temperature or moisture pointer still throws with the caller's location, and the count still rises when that throw happens.